A pass now skips any walk that no live node can give work to: generators, emitters, tracks, and plug-in objects or tags that join the expressions. That is only correct if the host's count of live nodes of each kind stays exact. Cloning a node and then freeing the original is the case most likely to break it. If a clone is not counted, or the freed original takes the count to zero, the copy silently stops being evaluated, emitting, animating or executing. I want a test for each kind that proves the last surviving node still does its work.

The execution code now returns early when there is nothing to find. EvaluateTree returns when live_generators is not positive. EmitParticles returns when no HOST_OBJECT_EMITTER is alive. Animate returns when no HOST_TRACK is alive. RunExpressions returns TRUE when live_execution_candidates is not positive. Each of these guards trusts a counter rather than the document. If a counter undercounts, that pass stops working for the whole scene and nothing reports an error. The existing ExecutionTest cases all build fresh scenes through SceneFixture. The nodes in them are created the ordinary way and never freed during the test, so they never exercise the paths where a count can drift.

The risky path is GetClone followed by BaseObject::Free on the source. A clone may come into being through a copy route that skips whatever increments the count on ordinary construction. If so, freeing the original decrements a count that the copy never raised, and the count reaches zero while a node of that kind is still in the document. The tag case matters too, because a tag on a cloned object is copied along with it. A track is probably copied the same way, so both have to be counted wherever they are copied.

The counts are global, "alive anywhere", not per document. That means they only need to follow construction and destruction, not insertion and removal. A per-document flag would probably have to be kept up on every insert, remove and move between documents, which gives many more places to get it wrong. With global counts, the only tests needed are about nodes being made and freed, and clone-then-free is the sharpest form of that.

I am writing one parameterised test rather than five copies. Each parameter gives a name, the spec for the object "A" holding a node of one kind, the three pass switches, and a predicate for "did its work". Only the pass under test is switched on, so the check cannot pass because of some other pass. Generators and emitters are checked by GetCache being non-null. The probe object and the probe tag are checked by g.calls being non-empty. The track has keys 0.0 at frame 0 and 3.0 at 30/30 on description level 10. At time 25/30 the test expects the value 2.5, which assumes linear interpolation between those two keys. A PrintTo overload and a name generator make failures read as the kind's name. That needs the ostream header.

The test inserts the copy into the document before freeing the original, so there is never a moment with no node of that kind in the scene. It sets the time and runs ExecutePasses once. If any kind fails, the fix belongs in whatever copy or free path skips the counters, not in the guards themselves.